When a signed release is installed, the updater still decides whether an installed file is current by comparing its MD5 with the file list. MD5 can be forged. For signed releases, a file should count as current only when its SHA-256 matches the value the release signed.

Today UpdateRun::Steps builds a DigestAhead over list_, and it always makes MD5 text. Process then calls InstalledMatches(digest, entry), which compares against the list line. The signed release already carries a SHA-256 per file in release_->files, indexed like the list, but nothing checks it. That means a file whose MD5 matches but whose bytes differ from the signed ones is accepted as done. I'll have DigestAhead digest with SHA-256 when release_ is present, and compare its text with EncodeHex(release_->files[index]). I won't compute a second digest beside the MD5, because every file would then be read through two hashes.

DigestAhead needs a sha256 option. ReadDigest needs a SHA-256 read path, and splitting ReadOpenFile out of DigestOfOpenFile gives that path without copying the loop. An empty digest (missing, unreadable or stopped) never equals a hex value, so that case still falls through to a fetch. Unsigned runs keep using MD5. A test should take a file whose listed MD5 matches but whose signed SHA-256 does not, and expect that file to be refused.